Delaying a multichannel block with the simple delay line means calling it once per channel, each time passing the channel index. Callers such as the multiband compressor's dry path already handle their other stages a whole block at a time. I want one call that delays every channel of a block. Its output must be bit-identical to the per-channel path, and any channels beyond those prepared must be left alone.

Right now SimpleDelay only offers `process (data, count, channel, delay)`. A caller with several channels loops over them, as the compressor's dry-path test does after the crossover's `processChannels`. I'll add a matching `processChannels (channels, numChannels, count, delay)` so the delay reads like the crossover stage. This is probably also the place to tighten the per-block work later. I'm not writing a separate algorithm. The new entry should do exactly what the existing per-channel routine does for each channel, so the two can never drift. For channel indices at or above the prepared count, it should leave the buffer untouched rather than write past the delay's state. That mirrors how I'd expect a mono-prepared delay to treat a stereo buffer.

The test has to pin down exact equality, not closeness. It runs two independent delays over the same stereo signal, one all-channels-at-once and one channel by channel, and compares the whole outputs. I'll use delays of 0, 3 and 240, and block lengths of 1, 5, 64 and 4096. That covers blocks shorter than the delay, blocks longer than it, and a final partial block, so the ring-buffer wraparound gets exercised across calls. I'll make the right channel a scaled, inverted copy of the left, so a mixed-up channel index shows. Finally, a delay prepared for one channel gets a two-channel buffer. The first channel must come out delayed (zero at the start with a delay of 4), and the second must keep its 2.0.